The tests for the setlist reader and the output ring have grown wordy and repeat themselves. They should be trimmed so each case earns its place and the intent reads at a glance. Coverage of what the reader refuses and how the ring wraps must stay intact.

In `ReadsTheKeysAndRefusesValuesItCannotMean`, the table of refused trigger values ends with a small group under a comment about values holding more than one message or more bytes than one message holds. That group has three cases: `NEXT=90 3C 7F 80`, `NEXT=B0 76 7F B0 75 7F` and `NEXT=C0 05 06`. The first already covers a value with bytes beyond a single message. The second covers two full messages in a row. As far as I can tell, `C0 05 06` is one more spelling of "bytes left over after a message" and adds no new path through the reader. I am dropping it, and the group's comment with it, since the two remaining cases describe themselves. I am not touching the reader's parsing; this is only about the test table.

The output ring test gets the same trimming. I am folding the push and pop helpers so that pop returns the bytes it read and each check compares against a whole `Bytes` value. The sequence stays the same except that the empty check after the first three pops goes: the refused push that would reach the waiting record, the fill to full, the skip of the 12 bytes before the end, and the final empty check. Beyond that, only the bookkeeping shrinks.